The player shows speed only in km/h: on the dial, in the speed text, and in the waveform. Users who think in miles per hour want to switch the whole display to mph from the right-click menu and have that choice remembered for later sessions.

Today DrawSpeedNeedle clamps the speed and formats the text with a hard-coded "%dKm/H". SyncToPosition sets the same text itself before it calls the needle, and the waveform formats its own copy. Because the format is spread across three places, a unit switch would be partial unless they all go through one formatter. So I make SpeedDash::SpeedText the single formatter. It converts with 1.609344 and truncates, so 47 becomes 29MPH and 260 becomes 161MPH. The duplicate setText in SyncToPosition goes away. The needle geometry stays in km/h, and only the face image changes: an mph face is painted over the dial when the unit is mph.

SetSpeedUnit stores the unit, saves it in settings, passes it to the waveform, and redraws the text and the needle. The dial face rect also needs a repaint. The constructor restores the unit, and the context menu gets checkable entries for both units. Tests should cover the converted strings (including 0MPH), the mph face pixels appearing in the dial, and the choice carrying into a new dialog.